Paged listings cannot cleanly show "previous" and "next" links only when such a page exists. The style templates get page_previous_url and page_next_url, but a template's conditional treats text as true only when it is a number, so testing a URL does not work. Styles need values they can test that say whether there is a page before or after the current one, ideally the neighbouring page numbers themselves, with zero when there is none.

Today set_site_singles fills the paging singles from the site data: page_number, page_count, the first, previous, next and last URLs, and paged, which is 1 when page_count is above 1 and 0 otherwise. The previous and next URLs are empty strings at the ends. A template's test takes text as true only when it is a number, so those URLs cannot guard the links. I plan to add two numeric singles, page_previous_number and page_next_number. Each is the neighbouring page number, or 0 when that page does not exist. The number also gives a style something to print. I could use two plain 0/1 flags in the way paged works, but a zero-or-page-number value does the same job and carries more. Previous is number−1 when number > 1. Next is number+1 when number ≥ 1 and number < count. With no site, both come out as 0 because number and count default to 0.

The new entries go in the single enum before trail_base, so is_single still covers them. They also go in single_names at the matching positions, and in the list of added variable names kept elsewhere. The paging test should check that page k gets k−1 or 0 for previous, and k+1 or 0 for next, on the first page, middle pages and the last page.